The settings record, printer entries and the setup view's app state are each written out twice: once as compact text and once as a generic JSON value, with every member listed again by hand. The two copies can drift apart silently. Each record's members should be described once and feed both forms.

Today serialize_app_settings drives a json::Writer member by member, and app_settings_to_value rebuilds the same members into a json::Value::Object, using a local real_value helper that widens finite floats to double and turns non-finite ones into null. Printer entries and app_state_to_value repeat the same doubling. I want one member walk per record, written against any sink that has the Writer's calls (begin_object, key, real32, optional_string and so on). So I make the serializers templates over Sink. I instantiate them explicitly for json::Writer and json::ValueBuilder in the source file, keeping the header light, so its Writer forward declaration can go. The value functions then become build_value calls.

The builder has to match what real_value did: float widened exactly, non-finite becomes null. Object keys must still land in byte order even though the walk emits them in declaration order. serialize_print_job_record is called through the same sink in write_app_state, so it probably needs the same template treatment; I should check that. Tests should check that each value form equals the old hand-built one, including NaN and infinity, and that the text output stays byte-identical.